Printing through the printer-setting wrapper hands the whole print job to the print routine. The job is never marked as handed off once printing succeeds. The print step should receive only the job data it needs, and a successful print should record the hand-off on the job.

Right now PrintWithWrapper builds a Print from wrapper.Accessor() and passes the PrintProcessing job straight to Run, returning whatever Run returns. That couples Print to the full job object. It also leaves no point where the wrapper can update the job after a successful print, so the job never learns it was handed off. I'd rather pass a plain input struct holding the page, printer, a pointer to the context, scale, bit depth and document name. Each value is copied out of the job through its accessors. Print's Run then needs an overload or new signature that takes this input, and any other callers of Run probably need a look.

After Run succeeds I call job.SetHandedOff(). On failure I return false and leave the job untouched. The context is held by pointer, so the job has to outlive the call, which is true here because the job is passed in by reference. Tests should check that a successful print marks the job handed off, that a failed print does not, and that each field reaches Print unchanged.